The characters that make up the dictionary's markup are written as bare literals all over the code: the accent '@', the grave accent for bold, the backslash for italics, square brackets for transcriptions, braces for asides, the underscore for labels. Each file keeps its own copies and its own lists of "characters that end a phrase", and those lists already disagree. I want every check to take the markup characters from one shared definition, so the line-form checks, the phrase detection and the importer agree on the format. Reported problems and their wording must stay exactly as they are now.

Today `LineFormProblems` checks a line against hard-coded characters. It looks for '@' with `find`. It calls `PairsEnclose` with '`' and a lambda that accepts a number mark or an English phrase, and with '\\' and `IsEnglishPhrase`. It walks square brackets with `find_first_of("[]")`. It counts depth over '{' and '}'. `WordsOf` skips a '[' … ']' transcription as a whole, and `TranscriptionsOf` collects each '[' … ']' span. None of this is wrong alone. The trouble is that the same characters are spelled out again in the phrase detector and the aside stripper, and in the importer's test for label entries. The phrase detector even uses two different sets: "_[{=" inside parentheses and "_={}[]|`\\@" for a bare word. Nothing ties these sets together, so changing the markup means hunting down literals.

So I am moving the markup characters into one header. It holds named constants for the accent, bold and italic markers, the transcription and aside delimiters, the label start and the line break, plus bracket-opening and bracket-closing predicates. Every file includes it. A shared header is better than a local helper per file, because the bug is exactly that each file keeps its own idea of the format. The ordering include here also changes, to follow where the sort key now lives; I'll check that nothing else this file uses came only from the old header.

In this file the behaviour must not move. The bracket scan needs a set of two characters. Since the constants are single chars, I'll build a two-element array and wrap it in a `string_view` with an explicit length of 2. There is no terminator, so the length has to be given. The loop stays the same. From an opening bracket it finds the next bracket of either kind. It flags a stray closing bracket, a missing close, a second opening bracket before the close, an empty pair, or a space inside. The message texts still name the literal characters ("an \"@\"", "grave accent", "backslash"). I leave them untouched because users see them, even though they now hard-code what the constants say. I'll pull the number-or-heading lambda into a named local so the `PairsEnclose` call stays readable. The accent, bold and italic markers, the transcription delimiters and the aside braces are replaced. Ordinary parentheses are not markup here and stay out of these checks.

Elsewhere, the phrase detector gets one shared set of characters that end a phrase. That set adds the line break, and both the parenthesised check and the word check use it. This widens the parenthesised check, which is a deliberate unification, not a pure rename. The importer's label test uses the label constant.

Tests should pin down that `LineFormProblems` gives the same list as before for representative lines. Those include an '@', a grave or backslash pair around non-phrases, "[]", "[a b]", a lone ']', "[[x]", an unclosed '[', and braces that close before they open or never close. `WordsOf` must still skip a transcription, including one with no closing bracket. `TranscriptionsOf` must still return each bracketed span and stop at an unclosed one. For the phrase detector, a case with a line break or marker inside parentheses should document the widened stop set.